Playing a local file that has sound loses pictures. Once the file runs longer than a few seconds, paced playback skips frames: the decoder reads ahead to keep the sound flowing, and a local file reads so fast that pictures go missing. Pictures also leave later than their timestamps by however long the colour conversion takes. After a jump in a file's timeline, playback crawls forward one picture at a time instead of carrying on normally. Every picture of a normal file should be shown, in order and on time, however quickly the file can be read.

Today drainPaced decodes a picture, works out its wall-clock target from the anchor and then, while the picture is early, keeps reading input so that sound goes on decoding. Video packets met during this read-ahead go onto the held queue. When that queue is already at kMaxHeldPackets, the oldest held packet is popped and thrown away. The loop's only limit is the picture's deadline. A local file reads far faster than real time, so the read-ahead runs until the deadline, the held queue overflows, and pictures are lost. That is where the gaps come from. Only after this wait is the frame converted and delivered through deliver, so the sws_scale time is added to every picture's delivery.

I think the read-ahead should stop on a condition rather than on the deadline. It should stop when the held queue is full and also when enough sound is already queued in d.audio_. Then there is never a reason to drop a held packet, and the pop_front goes. For the sound limit I add a constant based on AudioSampleQueue::kSampleRate, meant to stand for about one second of queued sound. I set it at twice the rate, because I take sampleCount to count every channel's samples. That assumption still needs a check against the queue. Once the read-ahead stops, the loop simply sleeps until the target, which it already does.

To take conversion out of the timing, I split deliver into two parts. prepare does the scaling into a pool token, and hand records lastDeliveredUs and calls the frame callback. deliver stays as a thin wrapper for the live and still paths, which keep their present behaviour. drainPaced converts first, then waits, then hands the token over. This means a frame that is already too late would still pay for its conversion. So I check the anchor against kLateDropUs before converting and unref such frames straight away. I check again after converting, since the conversion itself can push a frame past the limit. The first frame sets the anchor after conversion, so its target is effectively now.

Holding a token across the wait keeps one pool buffer busy for longer. I need to confirm the pool is large enough that acquire does not stall against frames the consumer still holds. When a stop, pause or resync interrupts the wait, the token is simply dropped. It should probably go back to the pool through its own deleter, which I still need to check. The frame has already been unreffed by then, so the early return has nothing else to clean up.

A jump in the timeline is the other case. When the wait is longer than kMaxPacingSleepUs, the sleep is capped. The next frame then finds itself early again and sleeps another capped interval, so playback crawls one picture per cap. After a capped sleep I will re-anchor on the current wall time and this frame's timestamp, so later pictures follow at their normal spacing. This deliberately gives up staying on the original timeline across such a gap.

The test should use a file long enough to overflow the old held limit. I plan an eight-second 30 fps clip with AAC sound. It should check that nearly every one of its roughly 240 pictures arrives, with a small tolerance at the end. Timestamps must only go up, and no step between consecutive pictures may be larger than a few frame lengths. The 90th-percentile lag against the wall clock must stay within about 20 ms, scaled for slow machines, so that the conversion time is shown to no longer shift the timeline.